The engine's public headers declare free functions such as addParticles and addParticleEffect, along with classes, with no symbol-visibility marking. When the engine is built as a shared library, for example a Windows DLL or a build with hidden default visibility, games cannot link against these entry points. The whole public API should be exported so the library works as a shared build.

Today the particle header declares addParticles and addParticleEffect as plain namespace-scope functions, and the same holds across the other public headers: Vector, Box, Clock, Event and the managers are plain classes, and helpers like colorToRGB, toString and charWidth are unmarked. In a static build that is fine. In a shared build those symbols are either not exported at all or stay hidden, so client code fails at link time. I want one export macro, VK_API, defined in a shared header, vessik/export.h, that the build sets to dllexport or dllimport, or to default visibility, depending on whether the library itself is being compiled. It probably collapses to nothing for static builds.

I am marking each public declaration rather than turning on export-all flags. Explicit marking keeps the ABI deliberate and works the same on every toolchain. Each header includes export.h itself and does not rely on transitive includes. Default arguments such as kind = PLAIN_PARTICLE and color = CUSTOM stay as they are. Inline constexpr constants need no marking. The build files still need a look to make sure they define the macro. A test should link a small client against the shared library and call addParticleEffect and addParticles.